The values-sheet look-around tool only shows each sheet while converting and when finished, then prints it and saves it as Excel 5.0. It never shows what a user sees after dragging the grid's scroll bar to the end or pressing Ctrl+End. Both of these are changing so the grid stops at the rows in use instead of running on to the empty rows at the sheet's limits. The tool also never checks that a sheet saved as text opens again through Open Sheet. I want pictures of each of these states for every measure, plus the text file itself, so they can be reviewed on real sheets.

Today LookAtValues opens a measure's values sheet, grabs it while converting and again when done, prints it to a PDF through BtnPrint, and saves it as .xls through BtnSaveSheet. It then prints the caption, the book's LastRow and LastCol, and whether the PDF exists, and closes the sheet. Nothing exercises scrolling or keys on the grid, and nothing reads a saved file back, so these states go unseen on real measures.

The need comes from the grid view. There, LastTopRow and LastLeftCol are computed up to MaxRow and MaxCol, so dragging a bar to its end lands in empty rows. Ctrl+End falls through to the default handler and does nothing useful. In the grid, I am making the scroll range end a little past the used part, or at the selection if that lies further, and making Ctrl+End go to the last used cell. A unit test pins this on a synthetic 434-row book. I also want to see it on the sheets the program actually produces, and that is what this tool is for.

Once the finished picture is saved, I find the grid's scroll area the same way the test does, with findChild for QAbstractScrollArea on sheet->Grid. I set the vertical bar to its maximum and grab the result as _scrolled_to_end. Then I set the bar back to 1, give the canvas focus, send a Ctrl+End key press with QApplication::sendEvent, and grab _ctrl_end. I send events straight to the canvas rather than simulating clicks on the bar, because that is exactly what the key handler receives, and sendEvent is synchronous. After that, a Ctrl+Home puts the selection and view back at the first cell, so the print and the saves start from the state they used to. Whether printing depends on the scroll position at all still needs a look. I am assuming SaveWindowPicture renders the window as it stands after the setValue calls; that is probably true if it uses grab.

For the text round trip, I keep the summary line right after printing, then save twice while the sheet is still active: first .xls, then .txt, each preceded by PickFile. I still need to check that the save path picks the text type from the .txt extension. After the sheet is closed and Settle(100) has run, I pick the .txt file and trigger BtnOpenSheet. Closing first matters, because it makes ActiveChild the window the open just created and not the leftover values sheet. Opening a file as a sheet needs a window type for it, so main registers RegisterSheetWindow alongside RegisterValuesSheet, which brings in the summary sheet_form header.

The opened window might not appear if the reader rejects the file or no sheet window is registered. So I check that ActiveChild is non-null and that its ViewKind is TViewKind::Sheet. Only then do I grab _txt_opened, close it, and settle. Otherwise I print that the text sheet did not open, using MeasureName, and the run carries on to the next measure instead of crashing or closing the wrong window. The reading side is being reorganised around a byte source, with text told apart from workbooks by the first bytes. This tool covers the text branch end to end.

The header comment has to list the new outputs: the scrolled-to-end and Ctrl+End pictures, the .txt file, and the reopened picture. The behaviour itself is pinned by the grid unit test: scrolled-to-end top row and left column near the used end, Ctrl+Home to row 1 column 1, and Ctrl+End to the last cell. This tool stays a visual check whose pictures and messages a person reads.